The C++ sources are not consistently formatted. In several files, hand-aligned wrapping and trailing comments no longer match the project's formatter style. Some lines run past the column limit, and some continuations are aligned by hand in ways the formatter would redo. Running the formatter today would produce a noisy reformat. The whole codebase should be brought to the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

In PreparePuzzles, two statements are wrapped by hand. The ternary that computes `wanted` from `source.Count` and `kit::AllPuzzles` is split after the true branch, with the false branch aligned under the question mark. The call to `generator::WritePuzzleFile` has its progress lambda indented deep under the opening parenthesis. The formatter would instead break right after the `=` and keep the ternary on one continuation line. For the call, it would keep the arguments on the continuation line and leave the lambda body at a normal indent. Only layout changes here: the arguments, the lambda's `progress.Update(n)` and its `InterruptedBy() == 0` result, and the check for `BuildResult::Stopped` all stay exactly as they are.

I run the formatter over the whole tree instead of editing by hand, because fixing only this file would leave the others drifting. The same pass rewraps over-long lines and trailing comment spacing in the plotting, report, runner and test/benchmark files. No test needs to change, since nothing observable changes. The existing tests should still pass, and a formatter check (for example a dry run in CI) is what should keep this in place.